The rotation test only checks small squares, so it never reaches sizes where the turn spans more than one of the copy's 256-row or 32-column tiles. A tiling mistake there would go unnoticed. Applying a map of pixel changes is also checked for one-step undo and redo in its own hand-written sequence rather than with the other one-step edits. The rotation test should cover larger squares, and all one-step edits should be checked in one place, so coverage is both stronger and consistent.

The rotate test loops over the shared sizes list. It turns a scrambled square a quarter, checks the result, and checks that four turns restore it. The copy behind rotation works in tiles of 256 rows and 32 columns, and the small sizes probably all fit inside a single tile. A wrong tile edge or remainder would then pass. I'll build a local copy of sizes and append 257, which is just past the row tile, and 300, which leaves partial tiles in both directions. A SCOPED_TRACE of n will show which square failed. I'm not editing sizes itself, because the flip test and others share it and don't need the larger cost.

The undo/redo table in the transforms test already describes each edit by a name, a starting picture, an operation and an expected result. I'll add a row that builds a PixelMap with K at (2,0) and W at (0,0) and calls applyPixelChanges. The row starts from "RGB" and expects "WGK", so the table's existing undo and redo checks cover it. The explicit undo/redo sequence in the document-state test then becomes redundant. That test narrows to checking the picture, a single notification, an empty set of current operation points and an undo count of one, with a comment pointing here. I'll also reword the comment above the table so it mentions applied pixel changes.